A few statements in the fuzz harness, and in a related test helper, run past the project's line-length limit. The cause is the long findChild lookup of the ComboBox_FichiersImp combo on Form_PulseDesign. They should be wrapped to fit the project's formatting style, so that the formatter stays clean and the code is easier to read. Behaviour must stay exactly the same.

In checkInvariants, the lookup of the pulse combo box is written as a single long line. The same is true in the case 3 branch of LLVMFuzzerTestOneInput. Each line declares a pointer and calls Form_PulseDesign->findChild<QComboBox *> with QStringLiteral("ComboBox_FichiersImp"). The neighbouring sequencePulses declaration already breaks after the equals sign and indents the findChild call. So I'll wrap both long declarations the same way and not invent a different style. I could hoist the repeated lookup into a small helper instead. That would change structure in a harness whose only problem is formatting, so I'll keep it to whitespace.

The other file has the same issue in actWhileAway. There a chained ->setCurrentIndex(0) call and a nested findChild passed as the argument to ComboBox_FichiersImpChange both run long. I'll break the first before the arrow and the second after the opening parenthesis, in line with how a formatter would wrap them. Nothing changes semantically: the same object name, the same index arithmetic, and the same Guarded calls. No new test is needed. The existing fuzz target and the probe should build and behave identically.